The FFT accuracy test for four1 checks every power of two from 2 to 4096 in both directions against a direct DFT, but it only reports pass or fail. When it passes, nobody can see how close the error came to its bound. I want the test to record the worst observed error in its output, so accuracy drift can be tracked across builds and platforms.

Today the test loops N from 2 to 4096 and both isign values. For each case it computes a relative error against the long-double direct DFT and checks it against a bound of 2e-16 times log2 N times 10. Each rel value is thrown away once the check passes. The bound grows with log2 N, so the raw errors from different sizes cannot be compared directly. I'll keep a running maximum of rel divided by log2 N. That gives one number that stays comparable across all sizes and sits in the same units as the bound's slope. N starts at 2, so log2 N is at least 1 and the division never hits zero.

To report the number I'll use gtest's RecordProperty. It puts the value into the XML/JSON test report without adding noise to the console, and printing to stdout would not reach any machine-readable output. RecordProperty takes a string or an int, so I'll format the double with snprintf using %.3g into a small char buffer. That needs <cstdio>, and std::max needs <algorithm>. The EXPECT_LT checks stay exactly as they are, so pass/fail behaviour does not change.